Small growing arrays in the mesh library still pay one page fault per small page as they are first written. The header comments put that at 10 to 40 microseconds a page, against under half a microsecond a page when a whole block is brought in at once. Large blocks are already advised onto huge pages, but blocks under 2 MB are left alone. The edge-number planes are left alone too, and most surfaces touch most of their pages. I want small blocks made resident up front, with the values they already hold unchanged. Where the kernel can't do this, behaviour should stay as it is today. There should be a test showing it happens.

Today makeRoom reserves a grown vector and calls adviseHugePages on the new block before copying the old elements in. That only helps blocks that span a whole 2 MB huge page. For anything smaller it does nothing, so every small page takes its first-write fault one at a time while the sweep appends. The per-push-back growth in LayerSweep goes through plain push_back and emplace_back, not makeRoom, so even the large-block advice misses those vectors. The EdgeNumbers planes come from calloc, and each page is read first and then written. According to the header comment, that means mapping the zero page and then copying it, at 20 to 40 microseconds a page.

I'll use madvise with MADV_POPULATE_WRITE over the block's whole small pages. It makes them resident as written in one call and leaves the contents untouched. It only exists on Linux 5.14 and later, so I'll define the constant if the headers lack it and return false when the kernel refuses. The pages then fault in as before. The portable stub returns false. Then prepareBlock picks between the two: blocks of 2 MB or more get adviseHugePages, smaller ones get faultInPages. makeRoom calls prepareBlock. Small wrappers route single appends and sized assignments through makeRoom, so the sweep's vectors get the same treatment. I'd rather do this than populate unconditionally, because huge-page advice works best before any small page is faulted in.

There are some edge cases. A block smaller than one page, or one with no whole page inside it, has nothing to populate, and that counts as success. Partial pages at either end are left alone because only whole pages are covered. Values must survive the populate, since makeRoom copies into the block afterwards anyway and EdgeNumbers relies on zeroed memory.

The test should mmap 1 MB and write one byte. It should then check with mincore that exactly one page is resident, call faultInPages, and confirm every page is resident. The written byte must still read 7 and an untouched byte 0. If the call returns false, the test skips. Then I'll grow a one-element vector of Triangle with makeRoom to about 1 MB. I'll expect all but at most one whole page of its block to be resident, allowing for the malloc header page.